The translator's time view treats a gradient whose %B barely changes (20 to 22 %B) like a true isocratic run. It sizes the axis from the isocratic range of 25 hold-up times instead of ending at compound 1, as every other gradient does. Such a run is still a gradient, and its view should end at compound 1 and still show that peak whole.

The test TranslatorTimeViewShowsTheLastPeakWhole covers the rule that the view ends at the later of a 5 % margin past the last peak and that peak's back edge (retention time plus half its base width). Its flat-gradient case now expects the isocratic reading. With a hold-up time of 1 min the range runs to 25 min, or 1500 s. The last peak before that is the second one, at 600 s and 100 s wide, which gives 650 s. A third compound at 1800 s (1200 s in the translated set) exists only to sit beyond that limit. I want this case to follow the gradient rule. The code that picks the range end for a flat gradient drawn as isocratic still needs a look and probably a change so that it uses the compound-1 end, as the steeper gradient case does.

The case becomes two compounds, since the third only served the 25-min bound. The range ends at compound 1, which in the translated set is the peak at 200 s, 40 s wide. A 5 % margin would stop at 210 s, inside that peak, so the back edge at 220 s must win, which is 220/60 min. The test should pin down exactly that value. The comment above the test needs to describe the 2 %B case this way. The other two cases keep their 11 min and 10.5 min expectations.